Reading page pictures for snaps can stall the whole server. Tesseract's layout analysis ignores its own deadline, so one hard picture can keep working for minutes after the request's time is up. Because only one page is read at a time across the server, every other snap waits behind it, and the memory that reading uses stays in the server process. I want a slow or heavy picture to cost only its own request: that request should get its timeout answer when its budget runs out, and the server should keep its memory and keep serving other snaps.

Today readPages does all the work in the server process. It sets a deadline from the budget, checks every picture's header first (magic bytes for JPEG or PNG, pixReadHeaderMem for the size, 422 "unreadable" or 413 "image_too_large"), and then takes the engine's timed_mutex with try_lock_until(deadline). So there is a single engine shared by the whole server. The deadline only covers waiting for the lock and the checks Tesseract chooses to make. Its layout analysis does not check the deadline at all, so a bad picture holds the mutex well past 60 seconds and everyone queues behind it. The header comment is also wrong: it promises 400 "bad_image", but the code answers 422 or 413.

A thread can't be stopped safely in the middle of a Tesseract call, so I'll use a process, which can be killed. The tavo-cloud binary re-runs itself with a hidden first argument, and main checks for it straight after restartWithOneReaderThread, so the child gets the same single OpenMP thread setup. In that mode, readerMain reads a small framed request from stdin: the kind, the page count, then each page as a length followed by its bytes. It runs the existing readPages and writes the status, row count and body as JSON. PageReaders in the parent allows at most `slots` children at once. It uses a mutex and condition variable, counts busy slots, and keeps the live pids in a set so stop() can kill them all at shutdown and refuse any new reading. I'll probably use posix_spawn, plus prctl in the child so it dies with its parent. The deadline covers waiting for a slot as well as reading, and a child still running at the deadline is killed and the request answers 503 "timeout". All the memory the reading used goes back to the system when the process ends.

I'll pull the header checks out into checkPictures so the server can run them before spawning anything. A picture that is not JPEG or PNG, or is too large, then costs no process. readPages still calls it first, so a direct caller behaves as before. In snap, the deadline is now taken when the request arrives, not when reading begins, so database work and validation count against opt.snapReadBudget. I'll also clear the parsed body once the pictures are pulled out, since that is a large copy the request no longer needs. Alongside this the server gets a readers option and a per-shop hourly page allowance that answers 429. It also gets a malloc setting so large request bodies are mapped on their own, and usage and parseArgs need to learn the new flags.

There are edge cases in the request format. parseRequest rejects a header line with no newline or one longer than 32 characters, and a declared length that runs past the end of the input has to be refused too. The parent must cope with a child that exits without writing or writes garbage (answer with an error, not a crash), must reap every child so none are left as zombies, and must free the slot on every path, kill and stop included.

Tests should check four things. A non-image gets 422 and an oversized header gets 413, both without spawning a reader. A reading that outlives its deadline answers 503 and its pid is gone afterwards. When all slots are busy, a reading that can't get one before its deadline times out. stop() kills running readers and refuses new ones. A round trip through the reader protocol should give the same rows as an in-process readPages call.